When grab is left to pick the window or the Bayer layout, it opens the camera, asks it about its sensor, and if that sensor is not the 1280 x 1024 GRGR default it throws the stream away and connects a second time. That costs a full reconnect on most real cameras and duplicates a decision the streaming library can make itself. Grab should open one stream that already uses the whole sensor and its layout, whether the camera describes them or a profile from 'ocam config apply' stated them. A width or height given alone should keep its value.

Today openStream calls connectStream, then fitToSensor. fitToSensor asks sensorGeometry for the camera's sensor and falls back to the sensor stored in CameraRecord. For whatever the command line and the record left open, it substitutes the whole sensor and its pattern, then checks the options again. If the plan changed, openStream resets the stream and calls connectStream again, because a stream converts in the layout it was made with. So any camera that is not 1280 x 1024 GRGR pays for a second connection. The same sensor-filling rule probably lives inside the stream as well, which leaves two places to keep in step.

I want the stream to make that choice once, when it is created, and grab to read back what it chose. The plan already has sentinels to carry that. Width and height default to StreamOptions' own defaults, and I document 0 as "the stream's choice". The pattern defaults to ocamera::kSensorPattern, which stands for "the sensor's". That lets me drop patternGiven: makePlan sets kSensorPattern when --pattern is absent and otherwise parses it as before. The stream can only fall back to a profile's sensor if it is told about it, so the plan now carries a SensorGeometry. streamOptions passes it through o.settings.sensor. I turn takeRecordedWindow into takeRecord. It always loads the record and copies record.sensor. It still takes the recorded window only when windowFrom is Default, so makePlan calls it unconditionally. Because the sensor is in the options, checkStreamOptions in makePlan sees it too. Whether the stream's own validation gives as clear a message as fitToSensor's, which named the sensor and suggested --raw, still needs a look.

After connecting, openStream reads stream->options(). The window becomes WindowFrom::Sensor only when it was Default and a sensor is actually known, from the camera or from plan.sensor. Otherwise it stays Default, since the stream will have used 1280 x 1024 GRGR. The plan's pattern is always replaced by the chosen one, so the sentinel never reaches later code.

The awkward case is a size given alone. The stream picks both sizes when either is 0, so I treat "either is 0" as half-given. In that case I keep the given side and take the other, and the chosen x0 and y0 are not adopted. When both are given, I take the chosen origin and size as they are. When the result differs from what the stream chose, I push it with stream->setCameraWindow before start, alongside the existing camera-level setCameraWindow that exists so a refusal names the window. I rely on that stream-level call to keep the stream's conversion consistent with the new size. That is probably so, but it needs checking against the library.

Doing all this inside grab, by querying the camera before building the stream, would still need a connection just to ask. Keeping fitToSensor and skipping the reset is wrong, because the conversion layout is fixed at creation. Letting the library decide, with grab reconciling afterwards, is the only route to a single connection.

Tests should pin down several things. A camera that reports a non-default sensor is connected exactly once, and its frames use the full sensor and its pattern. A profile-stated sensor is honoured for a camera that does not describe one. An explicit --pattern or recorded window is not overridden. --width alone keeps that width with the sensor's height, and likewise for --height. With no sensor known, the grab stays at 1280 x 1024 GRGR and windowFrom stays Default.